Tracks larger than 2 GB show negative sizes in the header listing and in the header struct. A result bigger than a WAV can describe, around 4 GB, gets a wrapped size written into its header and still counts as a success. Writing a new or replaced track also follows a link that happens to sit at the output or temporary name, so another file can be overwritten. Large rewrites also leave all the flushing until the end. Sizes up to the 32-bit limit should read correctly. Oversized results should be refused with a clear message and leave the track untouched. Links must never be followed.

Today `WavKopf` holds `riffGroesse`, `fmtGroesse` and `datenGroesse` as `std::int32_t`, and the reader goes through a signed `Le32`. Any track whose length minus 8 passes 2^31 comes back negative. That is wrong, because the RIFF and data fields are unsigned 32-bit counts. `WavKopf::Neu` already takes `datenBytes` as `std::uint32_t` and then casts it down to signed, so the type of the struct is the odd one out. I make the three size fields `std::uint32_t`. In the implementation I split the reader into an unsigned `Le32u` and a signed `Le32` built on top of it, because sample rate and bytes per second stay signed. `Le32Setzen` then takes an unsigned value, and the two signed fields are cast explicitly when written.

Once the sizes are unsigned, the real limit is clear. The RIFF field holds length − 8 in 32 bits, so the longest describable file is 0xFFFFFFFF + 8 bytes. I add that as `GroessteWavLaenge` next to the header. `KopfGroessenSetzen` returns false when the file is longer than that, so a wrapped value is never stored. I also add a user-facing `ZuGrossMeldung` saying nothing was changed. The operation layer can then map a new `Durchlauf::ZuGross` to `Status::ZuGross` with that text, instead of reporting a generic file error. The limit has to be checked before any output replaces the track. The header-size check is the last line of defence, not the first.

For links, `Modus::Neu` opens with O_CREAT | O_TRUNC and follows whatever sits at the name. I add O_NOFOLLOW there so that mode refuses a link outright. Files that replace an existing track should not be opened through `Neu` at all. They go through the replacement helper from core/dateien.h, so I add a constructor that takes a `SichereErsetzung` and wraps its new file. That explains the include at the top of the header. The comment on `Modus` should say this plainly.

With that constructor I can also spread out the disk work. It turns on `rueckschreiben_`, and every write records its 0-based range in `offenAnfang_`/`offenEnde_` through a private `Geschrieben`. Once a few MB have piled up, write-back starts in the background and the range resets. The final flush then finds little left to do. I keep the plain path constructor free of this, so read-only and in-place uses behave as they do now.

Operations like joining and splitting copy long byte runs unchanged. `Kopieren` copies `anzahl` bytes from one `BinaerDatei` to another at 1-based positions, inside the kernel where it can. It returns false on failure or when the source is short, so a truncated source cannot be mistaken for a full copy. I add a `KopfGroessenSetzen(BinaerDatei&)` overload so the sizes can be fixed on the open replacement file before it is committed, without reopening by path. `Deskriptor()` exposes the fd for locking and for the copy helper.

Elsewhere, the tests that compared sizes against `static_cast<std::int32_t>` now compare directly with the unsigned `size()` values. A test should place links at every temporary and output name an operation might use, pointing at a decoy file. It then checks that the decoy is unchanged and that the track is still a regular file with the expected bytes. This should run both with and without named temporaries. Further tests should cover that modes are kept, that locked and read-only tracks give their own statuses, and that a too-large result leaves the track byte for byte as it was.